Case-insensitive name matching is written out separately in several places: the compression/encryption class registry lowercases only ASCII A–Z, while the field-type lookup uses locale-dependent `std::tolower`. The two can disagree on the same input. Name lookups should follow one ASCII-only rule everywhere.

Today `TRegistry::Find` takes the mutex, walks `entries_`, and compares each name with a file-local `SameNameIgnoringCase`. That helper rejects names of different length, then folds only 'A'–'Z' to lowercase. The field-type code has its own `EqualNoCase` built on `std::tolower`, whose result depends on the current C locale. So whether bytes outside ASCII fold to lowercase depends on which of the two helpers does the comparing. Since these are internal identifiers, the fix is one shared comparison in the base ascii header that both files include. I keep the registry's current ASCII-only behaviour rather than the locale one, so the registry's results should not change.

The locking and the index or -1 return of `Find` stay as they are. The other file still includes `<cctype>`, which probably needs a look now. A test should check that names differing only in ASCII case match, that names of different lengths never match, that empty names compare equal, and that non-ASCII bytes are compared exactly whatever the locale.